The main menu has a "Сетевая игра" entry, but the game screens have no network play behind it. Today the setup, options, results and saved-games screens only know local matches. Two computers should be able to play one match. From the main menu a player opens a network screen. The host's setup screen receives the guest's player names in its free slots. The guest's match starts from whatever screen it is on. Leaving the game, or losing the link, returns the player to a usable screen with a message. Without a connection in the program, none of this should appear.

Today the screens class registers the start, options, results, teams and load-game windows with the navigator and runs matches through StartGame and RunFromBrowser. It tracks only which screen started the running match and whether a match is running. It has no idea that a peer exists. The environment has no connection, so nothing can reach a network screen, and nothing separates a hosted game from a joined one.

The screens class already owns the navigation between screens, so I'll add the network entry points there rather than in the windows. OpenNetwork hides the menu and shows a new network screen registered under "frmNet". OpenNetworkSetup puts the start model into network mode and fills in the guest names. LeaveNetwork closes the link and goes back to the network screen. RunGuestMatch lets the remote set-up fill the match state. NetworkLost reports a dropped link. The wiring code builds the connector. It could simply stay owned there, but the connection should live exactly as long as the screens. So AdoptConnector takes the unique_ptr and sets env_.Net to it, and the navigator's factory returns null when env_.Net is empty, which keeps the screen hidden in builds without a connection. InNetworkGame reads Linked() from the connector rather than keeping a separate flag, so it cannot go stale. I do need one flag, guestGame_, because being a joiner is not something the link can report.

RunGuestMatch has edge cases. It must refuse when a match is already running. It has to find its calling screen among whichever of results, network, start, options or load-game is visible, since the guest may be sitting on any of them. It must keep the slot masses before the fill and restore them through MatchClosed when the fill fails, so a rejected set-up leaves the setup screen unchanged. NetworkLost has to behave differently depending on where the player is. If the network screen is showing, the failure goes there. Otherwise a critical message box appears and the current screen carries on on its own. An empty message means the problem was already reported.

Beyond this header, the results window needs a waiting state for "play again" across the link. RunMatch has to call NetPlay's BeginMatch and MatchClosed, and the environment gets a Net pointer. A test should adopt a connector that does nothing, open the network screen from the menu, host, and then deliver a guest name. It should check that the setup screen becomes visible in network mode with the theme applied.